Tabs in text fields are not honoured when the field is drawn. Text after a tab should start at the next tab stop: the format's tab stops when it has them, otherwise a default spacing, and nowhere further once the line is past the last stop. Today the drawn text, the selection highlight and the editing caret all come from their own width arithmetic, which knows nothing of tab stops and can disagree with the layout. Fields that use tabs to line up columns therefore come out misaligned, and the caret and selection do not match the text they sit over.

Right now `widthOf` measures a character range again from scratch. It walks `field.spans`, clips each span to [a, b), and adds `measure.advance` of the shown text plus `letterSpacing * 20` per character. The drawing code calls it to advance `x` between runs, to size each selection rectangle and to place the caret. The layout code makes its own measurement, so nothing ties the two together. A tab is measured here as an ordinary glyph, and tab stops never come into it, so the text that follows a tab cannot land at the stop.

I don't want to teach tab stops to this second measuring path. I would rather draw from what the layout already decided. The layout keeps per-character advances in `advances`; the test reads `advances[1]` for a tab. Those advances have to give a tab exactly the width that reaches its stop: the format's `tabStops` (set in pixels) when present, the default spacing the test expects (648 twips) otherwise, and zero once the position is past the last stop. The layout side of that still needs a look and has to agree with the drawing side. With it in place, `widthOf` only sums `layout.advances` over [a, b). Letter spacing should then already be inside the layout's numbers, and this file no longer needs `measure` or the field to find a width. I clamp the start to 0 and stop at the end of `advances` so that a stale or short layout can't read out of range.

For painting, every tab position on a line becomes a cut on both of its sides, so each tab is a run of its own. That run still moves `x` by the tab's advance, and it still adds to the selection rectangle when selected. It is just not pushed into `runs_`, because a tab paints nothing. The caret goes through the same `widthOf(layout, ...)`, so it follows the tab too.

Tests should check the layout numbers: `textWidth` and the tab's own advance with no stops, a stop equal to the current position being skipped for the next one, and zero advance past the last stop. A drawing-level check that the run after a tab starts at the stop, and that no tab glyph is emitted, would also be worth adding.